The skin-loading fuzz harness draws each loaded skin only at 100 % and 200 %. That misses the largest image variant, drawn at three times the skin's size, and gives no way to fuzz one scale alone. Skins that use too much memory or time at high scales can therefore go unnoticed. The harness should cover the largest scale by default and let a run pick one scale through the environment. Its comment should also say how to run it so that it catches skins that exceed the memory and time limits.

Today DrawEveryMode loops over kSkinDpi and 2 * kSkinDpi and draws every display mode, with and without arrows, at each. Image files can carry variants up to kLargestVariant, which is 3, and the variant chosen depends on the scale. A 200 % draw therefore resamples from the @3x bitmaps, which are the biggest ones decoded, only where an image has no @2x file. Image reading now keeps decoded variants and counts the base image's pixels with a weight, so the real pressure is at the top scale. By default I want to draw at 1x and 3x instead of 1x and 2x. Drawing at 1, 2 and 3 would cost half as much again per input and add little.

A single scale chosen through NORVALE_FUZZ_SCALE lets a run spend all its time on one scale. I read it with getenv and atoi and clamp the value to 1 through 3, so junk or out-of-range values still produce a usable scale. Nonsense parses as 0 and becomes 1. I compute the list once into a function-local static, because DrawEveryMode runs for every input and the environment does not change during a run. This needs the algorithm and cstdlib headers. The file comment should say the harness is meant to run with -rss_limit_mb=256 and -timeout=2, because those limits are what turn an oversized skin into a finding. Nothing in the harness's rule changes: SkinError is still the only failure allowed.